On macOS the firewall helper's pf rules are loaded into the program's anchor but have no effect unless the main ruleset already names that anchor. The helper also acts for any user who starts it. It should act only for the user who installed it, and its rules should always take effect.

Right now `apply` turns pf on with `-E`, loads the rule text into the `com.veltvpn` anchor and reports the result. pf only evaluates an anchor that the main ruleset references, so the block may load cleanly and still do nothing. After a successful load I plan to ask pfctl for `-s Anchors`. If the anchor is missing from that output, I reload the main ruleset from stdin: the text of `/etc/pf.conf` as it is, followed by an `anchor "com.veltvpn"` line. Loading from stdin leaves the system file untouched, which is better than editing it. `pfMainRulesWithAnchor` adds a line break when the system text lacks a final one. An empty or unreadable system file leaves only the anchor line.

For the caller, main refuses to run unless the caller's uid matches the number in a file the install writes beside the helper. The build has to supply `VELTVPN_FIREWALL_USER_FILE`, and the installer needs to write that file. Both still need a look. `servesCaller` strips trailing CR and LF. It rejects empty text, text over 10 characters and any non-digit, and it accumulates in an unsigned long long so ten digits cannot overflow. A missing file reads as empty and serves nobody. Tests should pin down these parsing cases and the newline handling of the ruleset builder.